When a saved model is reopened, its zoom comes back slightly off. A view saved at 0.9 reads back as 0.89999998, so every length scaled by the zoom lands one unit short: a zoomed page that should be 900 wide reads 899. The loaded zoom should equal the factor the view set when it saved, so that layout and measurements match across a save and reload.

Model::Persist reads the zoom with RealField, which returns the cell's value as a double, or an integer cell's ival widened. It checks that the value is finite, positive and not above 1.0e6. A real cell holds only 32 bits, so the double that comes back is the float nearest to 0.9, not 0.9. That error is below float precision, but code that scales a 1000-wide page and truncates gets 899. I don't want to round in every place that scales by the zoom, and I don't want to snap to a fixed number of decimals, which would damage arbitrary zooms. The loaded value should be the decimal the stored float stands for. That means the shortest text that round-trips to the same float, which std::to_chars gives for a float, parsed back as a double with std::from_chars. That value is what the view chose originally for every step it offers.

I only apply this when the value is exactly representable as a float. If the double does not survive a round trip through float, it probably did not come from a 32-bit cell, so I leave it alone. Non-finite values pass through unchanged and the existing zoom check still rejects them. If either conversion fails, or the parsed double no longer maps to the same float, I keep the original value. "inverse zoom" is still read and discarded. A test should load a zoom stored as 0.9 and check that it reads back as exactly 0.9 and that a 1000-wide page scales to 900. It should also check that an integer zoom and a non-float-exact value are unchanged.